The solved-board summary picks between "1 word" and "%1 words", and the same for points, with a hard-coded `== 1` test. That is English plural logic, so languages with other plural rules can't be translated properly. The counts should use real plural-aware translation, consistent with the rest of the app.

Today `SolvedBoardWindow::showSolved` adds up the points of the solved words. It then builds the first summary line by joining two fragments. Each fragment is chosen by comparing `words.size()` or `points` with 1: "1 word" or "%1 words", then ", 1 point in all." or ", %1 points in all.". Only the English singular/plural split is possible, so Polish, Russian or Arabic translators cannot express their forms. The leading comma is also glued into a fragment, which locks in English word order. Other places in the project are moving to a shared `core::TrN` helper from `core/game/Tr.h` for counted phrases. I'll use it here under the "SolvedBoardWindow" context so lupdate sees one "%n words" and one "%n points" entry with plural forms.

The outer sentence becomes a single translatable template, "%1, %2 in all.". That way translators control the punctuation and order. The multi-arg `.arg(a, b)` form avoids a substituted count being re-scanned for `%` markers. A test should check that 1 and, for example, 5 words and points give "1 word, 1 point in all." and "5 words, 5 points in all." in English. It should also check that 0 still takes the plural, since the old code treated 0 as plural too.